The player allows only one instance machine-wide. A second user, or the same user on a second graphical display, cannot run their own player. Their start just exits silently because someone else already holds the lock. What I want is one instance per user and display. A second display of the same user should get its own player, and a repeated start on the same display should still leave quietly with exit code 0.

Separately, when the player runs as root, the web engine refuses to start with its sandbox on, so web items show nothing. As root, the player should still show web pages and should say once, on stderr, that it is doing so without the sandbox.

Today the player builds its SingleInstance from the fixed string "LUMORAPLAYER". Every process on the machine therefore competes for the same key, whoever runs it and whatever DISPLAY it targets. That is the whole cause of the first problem. A signage box with two X displays, or two users logged in, ends up with one player, and the other start returns 0 without a word. The startup step is labelled "a second start leaves silently", and I want to keep that behaviour. Only the scope of "second" should shrink.

I'll derive the key from the base string plus the user and the graphical display, through a static helper on SingleInstance, so the policy lives next to the class. The other option would be to build the key inline where the player starts up. That would scatter the rule and make it harder to reuse. The documented rule is that two users, or one user on two displays, each get their own instance, and the same user twice on one display does not. Which parts of the display string go into the key, and what happens when DISPLAY is unset, still needs a careful look when I write the helper.

For root, the web engine will not start with its sandbox on, so I'll set QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0. This has to happen before QApplication exists, which is where the environment tweaks like GST_PLUGIN_FEATURE_RANK already happen. If the variable is already set, I respect it and print nothing. That lets an operator who set it deliberately avoid the warning. Otherwise I print a single line to stderr that names the problem and advises running as an ordinary user. It should be one line printed once, not a repeated log. Adding unistd.h is needed for geteuid.

For the tests, the first new case starts one player on the default display. It then brings up an Xvfb with -displayfd 1 and reads the display number from its stdout. It starts a second player with DISPLAY pointing there and waits until xdotool finds a visible window of that pid whose name ends in " - Lumora". The first player must still be running. A third start on the default display must then finish within the timeout with a normal exit and code 0, while the second keeps running. That pins down both halves: separate displays coexist, and the same display is still single.

To support this, xdotool and startPlayer each take an optional display argument and put it into DISPLAY only when it is non-empty. Existing callers stay unchanged. Xvfb goes through track so it is cleaned up like the players.

The second test skips unless it runs as root. It removes QTWEBENGINE_DISABLE_SANDBOX from the environment, starts the player, waits for the main window, and sends SIGTERM. It then expects exit code 0 and exactly one occurrence of "without the web engine's sandbox" in stderr. Counting occurrences catches a message that fires twice, for example from a helper process inheriting the code path. Waiting for the main window also proves the player got far enough to show a window.